Single-file mode gives its own success or failure separately from what it writes to the problem log. Every failure has to be both logged and flagged, and these two records can drift apart. A run could then end with a status or closing line that disagrees with its log. Whether a single-file run succeeded should be decided only by what it logged: a digest that could not be made, a companion that could not be written, a missing stored digest, or a mismatch. Nothing should be tracked a second time.

Today `runSingleFile` returns a bool. It keeps a local `ok` and sets it false next to the `logProblem` and `logMismatch` calls for the companion and the stored digest, but not when the `.md5x` rewrite fails, so those failures are recorded twice. If a new failure path logs a problem but forgets the flag, the run's outcome and its log disagree. The `ProblemLog` already counts problems by kind, and the app reads `problems.counts()` for its closing line. So the log is the better single source. I'll make `runSingleFile` return void and let its caller decide failure from what was logged. The header comment changes to say that what failed is logged.

A failed digest currently goes through `logDigestFailure`. I'll send it through `logVerdict(problems, path, judgeDigest(result))` instead, as the test helper now does. That way a digest failure is judged and counted by the same rules as elsewhere, and still returns early before any companion is touched. `logMismatch` now takes the path and a `Mismatch` aggregate. The call here passes `shown`, the found digits, the verdict, `digest.modified` and `DigestOrder::FoundFirst` in that order.

`ChecksumApp::run` drops its `ok` and the clipboard-failure flag, so it needs to work out failure another way, probably from the problem counts or from the clipboard digest's result. That still needs a careful look so a clipboard digest that failed still counts as a failed run. Any other caller of `runSingleFile` or `logDigestFailure` also needs checking. Tests should pin down that each failure path adds to the problem count and ends the run as failed: a missing file, an unwritable `.md5`, missing stored data, and a digest mismatch. They should also check that a run where all steps succeed logs nothing and is reported clean.